The main window builds the options and about dialogs itself, so it has to be handed the front end's settings store even though it only needs that store to open the options dialog. Every place that makes a main window has to create a store first, including tests and tools that never open options. I want the main window to stop owning these dialogs and the store. It should only say when options or about are asked for and react when options close. The front end should decide how the dialogs are built and shown, with the options dialog's choice lists supplied from outside.

Right now WinMain's constructor takes GClass, a FrontEndStore and the plug, and keeps the store in m_store for one purpose. on_actionMoreSetting_triggered disables the window and creates a delete-on-close WinOption with that store. It records winOption and grabs update_winmain in a finished handler, because exec() deletes the dialog before it returns. After an accepted exec it maximises or restores the window according to g_ShowMaxMainWin and calls showEvent_later when the flag is 1; in every case it then clears winOption and re-enables the window. So the main window includes both dialog headers and carries the store only for this.

I will split it apart. WinMain keeps the window-side reaction to closing the dialog in optionsClosed(accepted, updateWinmain). That function returns early when the dialog is not accepted. Otherwise it applies the maximised or normal state and refreshes when updateWinmain is 1. The menu actions clear the status message where they did before and then emit optionsRequested or aboutRequested. The constructor loses the store, and the includes for FrontEndStore, WinAbout and WinOption go. The wiring lives in a free function, connectWinMainDialogs(win, g, store), in a new WinDialogs header. The front end's main and the screenshot tool call it right after building the window.

I could instead inject a dialog factory into WinMain. But that still leaves WinMain knowing the dialog's lifetime and modality. Signals plus one connect helper keep WinMain ignorant of both. WinOption also takes its choice lists as a constructor argument, probably things like bit rates and block sizes, and winOptionChoices() gives the standard set, so callers pass it explicitly.

The tricky parts move into the connector and need care there. It has to capture update_winmain on finished before exec() deletes the dialog. It has to set win.winOption while the dialog is open, since the header now says whoever opened it sets it. It also has to disable and re-enable the main window around exec the way the old slot did. If it forgets, anything that looks at winOption will behave differently. I still need to check how WinOption uses the choices when a stored value is not in the list. The tests unknownBitRateShowsFirstRow and unlistedBlockSizeStaysUnchanged cover that, so the standard choices from winOptionChoices() must keep those lists as they are.

Every construction site changes too. The whitebox, e2e USB and Ethernet tests, the benchmarks and the port-probe runner just drop the store argument. They never open options through the menu, so they do not need the connector. In this option test file, the MainWindow helper drives the menu, so it must call connectWinMainDialogs, or the action would emit into nothing. Every direct WinOption construction gains winOptionChoices(), both on the stack and the parented one in runClearAll.

The tests should pin down a few things. Triggering the options action on a connected window opens the dialog with winOption set. Accepting applies the maximise setting and, when show-send-data alone changes, refreshes the main window. Rejecting changes neither the window nor the store. The existing form, number-field, OK and reject cases should keep passing unchanged apart from the extra constructor argument, which shows that the standard choices reproduce the old lists.